The mailing console's Prepare, Send and Schedule commands can only be reached by clicking its side-bar buttons with the mouse. Keyboard users need to run them from the main window's Mailings menu commands, acting on the console's current row.

The host class that owns the console (MailingCommands) only forward-declares frmPVCentral. It can show the console and return it, but it has no way to run one of the console's side-bar commands. Those commands are bound to tool buttons inside the console window. The console is gaining an enum, MailingCommand, and one QAction per command, reachable through mailingAction. To name that enum in a member signature, I have to include the console header in place of the forward declaration. The main-window command ids id_MailingNew, id_MailingSend and id_MailingSchedule can then each call one new host method. That method shows the console first, loading it if needed, and triggers the matching action.

I reuse the console's own actions instead of calling the controller's click handlers directly. That way, whether a command is enabled for the current row has one source of truth. The button and the pop-up menu already rely on that state. When the action is disabled, for example when a row has nothing to prepare, the method beeps instead of silently doing nothing.

A test should open the row's menu from the keyboard and pick Send. It should then check that the Prepare entry is off and that a send window opens for the right mailing.